The results picture program still does its own setup and saving, unlike the other picture programs. It checks its argument and creates the folder itself, builds the services and App by hand, sizes and shows the main window, and repeats the "save to <folder>/<name>.png, complain on failure" code wherever it saves a picture. Because of this duplication, any change to how pictures are taken has to be made in several places.

I want this program to use the common picture-program scaffolding. It should produce the same pictures, and give the same exit codes for bad arguments, write failures and leftover message boxes.

Today the program rejects anything but exactly one argument, printing a usage line and returning 2. It then mkpaths the folder and keeps its own QTemporaryDir program folder, PictureServices and shell::App. It wires them with setApp and resizes FrmMain to 1000 by 760 before showing it. Both the FrmOutputData tab loop and the FrmSTD tabs 0, 1 and 4 call platform::saveWindowPicture with a hand-built path. On failure they print "could not write <name>".

The shared testing header already has pictureFolder, which the other picture programs use, and a PictureDesk that owns the program folder, the services and the App. I am adding two helpers there. showMain sizes and shows the main window. savePicture runs processEvents before saving and reports a failure using the full file path. The resultcharts picture program already called processEvents itself before each save. Moving that call into the helper keeps it consistent everywhere, and adds a harmless flush for this program.

I could have kept the per-program helpers local, but three programs repeat the same steps, so shared helpers are the better fit. The control flow has to stay the same. pictureFolder returns an empty string on bad arguments, and I return 2 in that case, as before. The FrmOutputData lambda still counts only successful saves. An FrmSTD failure still returns 1 immediately. The final check still compares written against the sum of the three tab counts and requires desk.services.boxes() to be zero. The one visible difference is that the failure message now names the file path rather than the bare picture name.

The other picture programs move to showMain and savePicture at the same time. pictureFolder probably prints the usage text and creates the folder the way the old code did, so I should check that before relying on it. There is no unit test to add. Running the program should still write the same set of PNGs, return 0 on success and 2 when run without a folder argument.